Undoing a track deletion brings the tracks back, but the busses, instruments and master do not get their insert-rack states back the way they were before the device table was rebuilt. Undo and Redo of that step should restore the insert racks along with the tracks, so that the devices being played find their players again.

Today a step can keep an extra state block through gUndoExtraStateProc when keepExtra is set, but that hook is null. Nothing swaps the block with the live state on Undo or Redo either, and it is freed with a plain DisposeHandleAndClear. So track deletion keeps no rack states. I want the step's extra state to be the insert-rack states of the instruments, busses and master. That needs two more hooks beside the keeping one: one to exchange the block with the live state, and one to free it. I also want two wrappers, ExchangeUndoExtraState and DisposeUndoExtraState, so that callers do not test the hooks themselves.

I am keeping the hook shape rather than calling the rack code directly, because the header already has a keep hook, and this fits it. The exchange has to run only when the block and the hook exist. It has to come after the song contents are exchanged, and only when err is noErr. When the free hook is missing, freeing falls back to DisposeHandleAndClear. BeginUndoableStep and DisposeUndoRecord must go through the new free path, because a rack block probably holds nested handles. The instrument-table copy also needs to take a rack-copy proc. A test should delete tracks with effects on a bus, then run Undo and Redo, and check that the racks match each time without leaking state.